The update code names things inconsistently. The Qt dialog that shows a download is called DownloadWindow, while the non-Qt logic behind the update screen is called UpdateWindow and the updater's logic is called Updater. The project is moving to a rule where Qt forms are "forms" and the logic classes behind them are "controllers". This file should follow that rule, so a reader can tell the widget from the logic by its name.

Right now UpdateCheck::show_update_window builds a Qt DownloadWindow, a ReleaseInstaller and an UpdateWindow. The UpdateWindow gets the window's controls, progress and FileDown, and the window is wired to it with connect_to. The trouble is the naming. UpdateWindow is not a window at all, it is the controller, and DownloadWindow is the actual Qt dialog. Other parts of the project are getting the same treatment: SettingsDialog becomes SettingsController, AboutWindow becomes AboutController, Tray becomes TrayController. The updater's main also needs to use the new names.

Here I only update the two includes and the two type names: download_form.h with DownloadForm, and update_controller.h with UpdateController. The constructor arguments, the caption strings, setObjectName("Form11") and the modal exec flow all stay exactly as they are. The longer type name forces me to re-indent the wrapped arguments. Behaviour must not change. The host tests that build UpdateController and UpdaterController should still pass unchanged, apart from the type names. A clean build is the real check that no old header path or type name is left anywhere.